Telemetry diagnostics in the QoS manager for students, such as the missing server clock, the computed clock offset and the local buffer file that cannot be opened, go out through plain qDebug. They cannot be filtered apart from everything else the client prints. These messages should belong to a telemetry logging category, so they can be switched on or off by category without touching unrelated output.

KeQosManagerForStuM currently reports three things through uncategorised qDebug. In onClockReply it logs a failed or unsuccessful clock query with the reply's errorString, and it logs the computed m_timeDifference. In writeMsgToLocalBuffer it logs a buffer file it cannot open. All of this lands in the default category, mixed with every other debug line in the application. Other telemetry code, including PingbackManager, KeQosCollector, KeQosEvents, KeTracking and DebugLog, is being moved onto a shared lcTelemetry category. This manager should move with it, so one rule such as a QT_LOGGING_RULES entry can control all telemetry noise together.

I include the shared ketelemetrylog.h and swap each qDebug for qCDebug(lcTelemetry). I keep noquote() where it already is, and the message text stays the same. I use this shared category rather than a private one for the manager, because the other telemetry files use lcTelemetry and splitting it would defeat the grouping. The control flow stays the same: the clockQueried emits, the early returns and the offset calculation are untouched. One thing to check is the category's default enable state. If lcTelemetry is declared with debug disabled by default, these lines go quiet in normal runs, which is probably intended. A test, if any, would just confirm that the messages appear under the telemetry category when it is enabled and disappear when it is disabled.